When a combo box's text colour cycles, as it does five times a second even while its list is dropped down, the list's scroll bars pick up each new colour. The style's scroll bar drawing cache then fills with a new picture for every colour. The scroll bars should keep the box's colours and ignore text colour changes. A new box colour must still reach them.

Today ComboBox::applyColours gives the dropdown view the text palette, and the view's scroll bars inherit it along with every change of foreground colour. The style caches its drawing of a scroll bar keyed partly by the bar's palette. So each colour the bar is drawn in leaves another cached picture behind, and they pile up while the list is open and the colour keeps cycling. The scroll bars draw no text, so they have no reason to follow the text colour. I'll give both the vertical and the horizontal scroll bar the box palette instead. I'll set its resolve mask to all bits so that every role counts as the bar's own and the view's palette no longer propagates into it.

Because applyColours sets the bar palette from the box palette each time it runs, a change of back colour still reaches the bars. The test should open the popup and record the vertical bar's palette cacheKey. It then cycles several fore colours, checking that the view's Text colour follows each one while the cacheKey stays put. Last, it sets a new back colour, checks that the bar's Base follows it, and checks that restoring the old back colour brings the Button colour back.